When the login form stores the remember-password setting, a failure to write or commit the parameters is silently ignored. The user should be told that the settings could not be saved. The database must not be left with half-written, uncommitted settings, and it should not be treated as open if it is no longer usable.

In ButtonOkClick, the code calls SetParamBool("RememberPassword"), then SetParam("RememberedPassword"), then Commit, and ignores all three results. The result functions apparently return bool now, since other callers and tests check them. If one of the writes fails, the dialog still accepts. Any pending changes stay in the store, and the user gets no notice. I want to chain the three calls with && so the first failure stops the rest. On failure I show the same "无法保存数据库的配置。" error that the change-password form uses.

After a failure I roll back so no partial settings linger. The comment I'm writing relies on a store whose rollback fails having closed itself. If that is true, accepting would hand back a closed database, so in that case I reject instead. If the rollback succeeds, login still proceeds, because failing to remember the password shouldn't block opening the database. A test should force the parameter write or commit to fail and check three things: the message appears, the dialog still accepts after a good rollback, and it rejects when the rollback fails.